The main window has no keyboard shortcuts for its most common commands. Opening a document, saving the definition, refreshing the database view and quitting all need the mouse. People expect the usual keys to work: Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5 and Ctrl+Q. Ctrl+S should save the definition back to its own file without asking where.

Today buildMenus creates the File and Database actions, mnuOpen, mnuSaveDef, mnuDBRefresh and mnuExit, through the action helper with no shortcut. mnuSaveDef_Click always asks for a path and checks for overwrite. I can chain setShortcut onto the returned action. Open and Save use the platform's standard sequences. Save-as, F5 and Ctrl+Q use explicit chords.

Plain Ctrl+S needs a behaviour that has no menu entry: save to m_definitionPath, or fall back to the asking dialog when there is no path yet. I add a hidden QAction on the window, mnuSaveDefAgain, backed by a core method. The write moves into a shared saveDefinitionTo so both paths set the path and status the same way. The core should do nothing when there is no table. The window test should look up each action by object name, assert it exists, and compare its shortcut with the expected QKeySequence, including the hidden one.